The program speaks Turkish by default and English when asked, but most of what it says about a bad beam file is still English only. Among these are a key holding the wrong type, a missing section shape, a limit that is not positive, a bad "L/n" deflection, E or I given twice, and limits without a section. A Turkish user gets a mixed report in which some lines are Turkish and some are English. Every one of these beam-file and section diagnostics should follow the chosen language. The English wording and the line positions should stay as they are now.

The schema walk builds its diagnostics by joining English strings in place. A wrong-typed quantity produces the key, then " is ", the type name and the `takes()` text. `table_of` and `text_key` each build their own "it takes a table headed [key]" and "it takes a string" endings. `read_section` holds a long literal for a missing shape that lists the allowed shapes, and `positive_limit` appends " must be positive". `read_deflection` writes the "L/ takes a positive number" line. The E and I conflicts and the limits-without-a-section case are also fixed English sentences. The title error already goes through `say`, and other parts of the program use it too. That is why a Turkish run mixes languages.

My fix is to send each of these through `say` with a message id and the variable parts as arguments, the way the title error already does. I will not keep English fragments and translate around them. Turkish word order differs from English: in the tests the key and its type land in other places in the sentence, and "durum 1 atlandı" closes the line. Concatenation cannot express that, so each sentence needs its own template in the message table. For the table case the key appears twice in English ("key is X; it takes a table headed [key]"). I will pass the key once and let the template use that placeholder twice, if `say` supports that. I need to check this.

The title error currently has its own id. Its text is probably just the string-key error with "title" filled in. I will reuse the string-key message and pass "title" as the key, so that one sentence serves both and the two cannot drift apart. I still need to look at whether the old title id has other users before I drop it. The context phrase "the [limits]" passed to `only_known` is also English. It is part of a larger message, so it becomes its own message as well, and the Turkish template can put it where it belongs.

The arguments need care. `takes()` returns a string that `say` must keep alive. `quoted(text->get())` keeps the quotes around the bad deflection text. Type names from `schema_walk::type_name` come out in English, such as "a string" or "a table", and they probably need their own look for Turkish. The section files have the same problem. I will route the material, shape and dimension messages, "(optional)", the tube, box, web, flange and root-radius checks and the " or " in `quoted_choice` through `say` too, so that nearest-name suggestions read naturally in Turkish. The I and T flange messages differ in number in English ("flanges tf leave" versus "flange tf leaves"). Rather than build that from pieces, I will make two separate messages and choose between them.

The message table needs the new ids with Turkish and English texts. The English texts must match today's output exactly, since the English mode already has users. Nothing else changes: positions come from `node.source()` and `table->source()` as before, and each call still returns `std::nullopt` or false just as it does now.

The program tests should run each case in both languages and compare the full stderr. One case gives I beside a section, a misspelt profile ("IPE 310") and a misspelt material ("S240"). It checks the nearest-name lists, the Turkish joining word and the E and I conflicts. Another case gives a section key that the shape does not take and omits a required one. It checks "(optional)" in the key list. A third gives a web wider than its flange, "L/0", a stress unit the key does not take, and a negative shear_stress. Every line should end with the "case 1 skipped" suffix in the right language. The order of lines should show that one fault does not hide another.